Tests cannot yet check how the program treats a damaged company file, such as a backup copy or a query that hits a broken page. The test helpers need a way to corrupt a chosen page of an SQLite file and to find which page holds a given table's rows.

The shared test-support header already offers makeCompanyFile and fileHash, plus the AppFixture. None of it can damage a file in a controlled way. The new damage checks need that. Backup copying should refuse a damaged file with the damaged-file notice, and Connection::failed should turn a corrupt-database error into that notice. A test for those has to break one page and nothing else, say a leaf of tblChartOfAccount far from any page the opening reads. Otherwise the open itself fails and the backup path is never reached.

So I am declaring two helpers. spoilPage overwrites one page with zeros, or with random bytes when asked. pageOf runs a statement and returns its first column as a page number, such as a sqlite_master rootpage or a dbstat row. It has to open the file without the company checks, since those checks would themselves refuse or alter a file that is about to be spoiled. Probably the page size should be read from the file rather than assumed. The backup test should pin down that the error text equals the notice followed by the no-copy sentence, and that the target folder stays empty.